Shortcuts from the main window's accelerator table do nothing while the keyboard sits in one of its modeless tool windows: a texture window, the effect editor, the Effect List or another floating bar. For example, Ctrl+S in the Effect List saves nothing. Those keys should run their commands as if typed in the main window. Separately, a button that greys itself after being pressed leaves the keyboard nowhere, so Escape does nothing until Tab is pressed.

Today the main frame installs its accelerator table with SetAcceleratorTable in InstallAccelerators, and that is all. wx searches for an accelerator from the focused control up through its parents, but it stops at a dialog. So the keys of the frame's modeless dialogs never reach the frame's table. Attaching a copy of the table to every tool window would be brittle and would miss floating bars. Instead I'll register a wxEventFilter, a nested ToolWindowKeys class owned by the frame, that looks at wxEVT_CHAR_HOOK before any window sees the key and hands it to a new OnToolWindowKey.

That method must stand aside in several cases, and each one is an edge case. It declines when the key comes from the main window itself, when the frame is closing, when a modal dialog is open, and when the top-level window is not owned by this frame. It also declines when a window between the control and its top level has its own table entry for the key, because the bars' pages already dispatch their own commands. Otherwise it looks the key up in the frame's table and runs the matching command. For the greyed-button case I'll keep a CFocusKeeper alive beside the filter. The destructor resets both before tearing anything else down.

Tests should check three things. Ctrl+S in the Effect List does not save while a recording greys Save, and after the recording ends the same key brings up Save As for the unnamed scene. "+ G" in Grow/Shrink and Apply in the effect editor, each clicked with the pointer, pass focus to the next button, and Escape then closes the window.